When someone edits the window text by hand, it can mix the two range styles, for example "C1-3,C4-C6". Expanding the reference should still join touching ranges into one, give the right count in Label2, and write the joined range in the style of the range the others join into. The RangeStyle that the last Get left behind should not decide this. Today a mixed window is not reliably joined this way, and an edited window can come back wrong.

Separately, the duplicates flow now asks for tag settings before it runs. The summary paste test has to answer that prompt.

The text reader now treats each range on its own. In "C1-3, C4-C6", the first range keeps a blank second prefix, which is the short style, and the second keeps "C", which is the full style. Reversed or broken ranges are refused with the same fault a cell holding them would get. So expand_ref receives ranges that carry their own styles. When it merges neighbours, the style should come from the range that absorbs the others: "C1-3,C4-C6" becomes "C1-6" and "C1-C3,C4-6" becomes "C1-C6". I keep the per-range style and do not rewrite everything to the global RangeStyle. Using RangeStyle would throw away what the user typed, and it is only a side effect of the last Get ("R1-R2" sets 2).

The test sets RangeStyle to both 1 and 2 on the same mixed window and expects the same result, which pins that the global setting does not govern. A further case puts a lone item between ranges, "C1-C3,C4,C5-7", to check that a chain of three joins into "C1-C7" with the full style of the first range. Each case also checks that Label2 reads "Count = 6" or "Count = 7", so the joining does not lose or double count cells.

Duplicates tagging now shows a TAG SETTINGS dialog before tagging. Without an answer, ADuplicatesSummaryIsPastedSplitAtTabs would probably not reach the paste. So I queue compare answer 1 (OK) before the press. The assertions on TabSplitPaste and the remembered Tab setting stay as they are.